Each benchmark program repeats the same boilerplate. It registers every benchmark once per engine with its sizes, time unit and iteration counts. Then it initialises and runs Google Benchmark, prints the comparison table, releases its fixtures and drops the server samples. The copies can drift apart. A change to how benchmarks register or report then has to be made in every program by hand. One shared path is wanted instead.

Today registerAll in this benchmark loops over engines and calls benchmark::RegisterBenchmark with the name joined to engineName. It adds Arg for 10000, 100000 and 1000000, sets kMicrosecond, and uses n iterations for Engine::File and n / 5 for the other engines. main then runs the Initialize, RunSpecifiedBenchmarks, Shutdown and printTable sequence, clears `made`, calls dropServerSamples and returns 0. The sibling programs have the same shape. They differ only in sizes, unit and how iterations are picked: one uses the same count on every engine, another cuts to a fifth on Postgres when fewerOnServer is set. I want two shared helpers in the bench namespace. The first takes sizes, unit, and separate file and server iteration counts, so each caller passes its own rule. The second takes a release callback, because each program owns its own `made` and the bench code cannot clear it.

Order matters. Release has to run after printTable and before dropServerSamples, since the callback exists to close what holds connections, and the samples are dropped after that. Benchmark names must stay exactly name/engineName so results remain comparable. One point needs a check: the fewerOnServer program applied the fifth only when the engine was Postgres. Mapping that to "every non-File engine" is the same only if File and Postgres are the only engines.